On Windows, picking a backup with "Ref." puts a path with forward slashes (C:/Users/Public/line1) into the file name field, which is not how operators read or type paths there. The next "Ref." also ignores where that backup lies. The field should use the system's separators, and the dialog should open in the base name's folder when it exists, including after a restart.

Right now pickBaseNameCommand takes whatever the file dialog hands back, cuts the data-file suffix, and puts it straight into the field. On Windows that means forward slashes. systemFileOpenDialog takes only the filters, so the dialog opens wherever Qt decides. I want one helper that rewrites the other separators into the system's first one, using pathSeparators(). It should be a no-op elsewhere and must handle mixed separators, as in UNC paths like \\server/share\line1. I also want a second helper that derives a start folder from the field's text. For the folder part it reuses lastComponentStart, so either separator works, and it checks fileInfo for FileKind::Folder, returning empty otherwise.

Roots are the tricky edge. "/line1" would leave an empty folder, and "C:\line1" would leave "C:", which means the drive's current folder. In both cases I keep the trailing separator. A bare name gives empty. So does a missing folder, and so does a file where a folder is expected. The dialog signature gains a startFolder that it applies only when it is non-empty. Tests should pin down each of these cases on POSIX and on Windows.